The note list's periodic tick runs at a fixed rate all the time, even when nothing needs doing. That keeps the program waking up while it sits idle. The tick should slow down when idle, but user activity in a note still has to bring it back quickly. Otherwise the toolbar state and autosave lag behind typing and editing.

The list's tick is moving from a fixed repeating timer to one that is scheduled on demand and falls back to a slow idle rate. Handlers now return how soon they next need a tick. A global event filter on the list wakes the tick on key downs, clicks, menus, focus and buttons. The HTML note view has its own engine callbacks, though, and those may not pass through that filter: focus-in from the engine, key handling in OnKey, and the engine's content-changed event. If the view doesn't wake the tick itself, typing could sit unsaved until the next idle tick. The toolbar would also stay stale. A change especially needs a prompt tick, because the autosave waits a delay measured from when the tick first sees the change.

So I wake the tick from the focused handler before OnActivateView, from a new changed handler, and from OnKey on key down only. Key ups add nothing. WakeTick is cheap, since ScheduleTick skips rescheduling when a tick is already due sooner. Calling it per keystroke is therefore fine. A test should check that an edit in a note leads to a save after the delay with no other input.